Several source lines in the log plot widget and the code around it run past the project's line-length limit. Examples are the CLogPlot constructor signature and its initializer list, and long calls in the log viewer, main frame, app and benchmark code. Those lines need re-wrapping so the code matches the agreed formatting and diffs stay readable, with no change in behaviour.

The CLogPlot constructor puts its parameter list and member initializers on lines that are too long. QWidget(parent), data_, figures_, texts_ and the band_ rubber band construction all share one line. The other files changed alongside this one have the same problem: the long initializer list in CLogViewer, the setMinimumHeight expression, the connect lambdas, and the braced list of checkTemplate calls in CTessorApp. In each case the width comes from plain accumulation, not from any logic issue.

I break lines at parameter, argument, initializer, operator and member-call boundaries, with the continuation either aligned under the opening parenthesis or indented. I leave names and expressions as they are. Reordering initializers or splitting out helper functions would be real code changes, and this task is formatting only. The initializers keep their current order, so construction order does not change. No new test is needed. The checks are that everything still compiles cleanly and that the existing tests and the benchmark output stay the same.